Choosing a distance measure still ends in an interim "missing" message, because placeholder templates for the Minkowski measure and the measure registry remain. The real measures should be used instead. With MINK, a missing --minkowski-p/-p, or a p that is zero, negative or NaN, should exit with code 1 and a clear error after "Data input...".

Today the interim header defines a DistanceMinkowski template and the DistanceFactory members getDistanceID, getDistance and listDistances. Each of them calls interim::missing. The other stubs are plain functions marked BRIVANE_WEAK, so a module's real definition replaces them. Templates can't be overridden that way. As the header comment warns, a real Distance.h clashes with these definitions. Now that the measures are coming in, the fix is to delete the templates outright and take "the measures" out of the comment's list of what main still has to hold. The weak function stubs stay until the store and heuristics arrive.

The Minkowski checks belong with the real measure or in the driver. I still need to confirm where they sit and that the real Distance.h is included in place of what the stubs assumed. A test should cover four cases. MINK with no p must report "Minkowski distance requires parameter --minkowski-p or -p". A p of 0, -1 or NaN must report "Parameter p of Minkowski distance must be positive!". Every case must exit with code 1 and follow "Data input...". NaN is the subtle case: the check has to be written so that NaN fails it, for example by negating p > 0 rather than testing p <= 0.